When I step through records in a form view, the process's memory keeps growing and never levels off. Each record shown rebuilds the item controls with their colours, and a form with many coloured Buttons, Popups, Checkboxes, Labels or Lists leaks a few kilobytes per step. Over a long session of browsing that adds up without bound. Stepping through records should keep the heap flat once Qt's caches have warmed up. The items' text and background colours must still reach their controls exactly as they do now.

Today ApplyControlColours copies the control's palette, sets ButtonText/Button for buttons, the text and window roles for popups, checkboxes and labels, or Text/Base for lists, and then calls setPalette. Controls are rebuilt for every record, so every record produces a fresh palette for every coloured control. The style's pixmap cache keys its drawn pieces partly by the palette. A new palette means new keys, so new entries pile up on each step, and that is the growth.

The fix is to make each distinct palette once and reuse it. I'll keep a QHash<QString, QPalette> palettes_ on the dialog, keyed by the control's class name, the item type and the text and background colours as rgba. The class name has to be part of the key because the base palette is copied from the control, and that can differ by widget class. On a miss I build the palette as before and store it. Before the lookup I work out the background: the item's backgroundColor for buttons and lists, and the form's formColor for popups, checkboxes and labels. The default case still returns early for other item types, so nothing else gets a palette. I could try clearing QPixmapCache on every step instead, but that only hides the symptom and throws away useful cached pieces. Sharing one palette fixes the cause.

Buttons already go through FormPushButton, and the palette should reach it through its SetFacePalette, not through setPalette directly. Lists need the same treatment, so kItemList now builds a FormList instead of a plain QTreeWidget, and the palette goes through its SetFacePalette too. That list class and its FacePalette accessor need to exist or be checked in the header, and the palette member needs a QPalette include. Any other control still gets setPalette.

The test should build a form of about 24 Buttons, Popups and Lists with varying colours. It should check that FacePalette carries the expected ButtonText/Button and Text/Base colours, step through 120 records to warm up, and then measure mallinfo2 over 200 more steps. Before each measurement it should flush deferred deletes and clear QPixmapCache. The growth must stay well under what one palette per control used to cost.